When a long table is split into pieces, each continuation normally opens with a caption row headed "续表" above the repeated header. If the header itself holds a small nested table, as with a two-line heading made in a word processor, LibreOffice does not repeat that header row on its pages once a caption row stands above it. The continuation then loses its heading. Every continuation of such a table should still show its "续表" caption and repeat the full header, nested table included, in LibreOffice as well as Word.

Today `makeCaptionRow` builds a caption row, marks it kept with next and stores it in `captionRow`. `sendPiece` then closes each piece with `</w:tbl>`, sends `kContinuationSeam`, sends the preamble and puts `captionRow` at the top of the next piece, above the header rows. The caption is therefore itself the table's first row. LibreOffice will not repeat a header row that holds a table when it sits below another header row, so a header with a nested table stops repeating on later pages.

My fix is to put the caption outside the table when the header holds a table. In `rowRead` I track whether any header row holds a table, using `read.facts.holdsTable`. If so, `makeCaptionRow` takes the row's first cell paragraph as `captionParagraph` and clears `captionRow`. That paragraph already carries keep-with-next, because `setKeptWithNext` is applied to the row first. `sendPiece` sends this paragraph between the tables in place of the seam. Something must stand between them, or Word joins the two tables into one. Tables whose header holds no table keep the caption row exactly as now.

`continuationRoom` is still computed with the caption's height counted, which is close enough, since the caption paragraph takes about the same space. Both new fields must be reset in `tableEnded` so the next table starts clean. The test should check three things for each continuation after the first. The sibling just before the piece is a paragraph reading "续表  附表1  成果汇总表" with `w:keepNext`. The piece's first row holds the nested table. Every body row still appears once, in order.